Printing the graph before the current document has been estimated either fails with a confusing drawing error or, after switching to another example, prints the previous document's curve. Printing should instead say plainly that there is nothing to print yet. Batch mode should also accept --xrange and --yrange with --graph, setting one or both axes the way the range dialog does.

Today PrintShownGraph calls DrawShown(true) first and only then checks session.int_Estimated, and only to skip redrawing the screen. So a print before any estimation surfaces whatever error the drawing raises. After New, Open or an example it probably sends a page showing the last estimation's curve. I'll move the int_Estimated check to the front and report a fixed message, kept as a named constant in the header so the test can compare against the exact text. The test should pin two things: triggering mnuExample2 and then mnuPrint sends no page (pagesSent is unchanged), and the last message is that constant.

For the batch ranges I need two hooks on App. Estimate always draws the shown combination after a successful fit. Batch will probably want to fit, apply the range and then draw once, so Estimate gets a draw flag that defaults to true and leaves the estimate button as it is. ChangeGraphRange currently applies both axes' texts. If a user gives only --xrange, Y must keep its range rather than take whatever empty or default text sits in its boxes. So it takes an (X, Y) pair of flags, defaulting to both, and passes it on to ApplyGraphRange. ApplyGraphRange needs that parameter too, and its refusal path still needs a look, because batch treats a refused range as a wrong command line.